The port stream's line reader has no coverage for lines longer than its internal read buffer, or for line endings that fall exactly on a buffer boundary. A "\r\n" split across two reads, or a final line with no newline, could be mishandled unnoticed. The wanted outcome is that such lines always come back whole and correctly terminated.

The LineEndingsAndLastLine test only uses short inputs: an empty file, blank lines, and an embedded NUL. The reader probably fills a fixed-size buffer, and that is where bugs tend to hide. A line can need more than one refill. A "\r" can arrive at the end of one read while its "\n" comes at the start of the next. A last line can end at EOF with no newline. None of this is tested now, so I want a test that pins it down rather than trusting the loop by inspection.

I'll loop over lengths 65535, 65536 and 200000. The first two likely put the terminator just before and just on a 64 KiB edge, which still needs checking against the actual buffer size. The third spans several refills. Each length gets two cases. The "f" case is a long line of 'a', then "\r\n", then "bbb\n", and must yield exactly {a, b} with the "\r" stripped. The "g" case is the long line, "\n", then "bbb" with no trailing newline, and must still yield that final line. I'll stream the length with each assertion so a failure shows which size broke. If any case fails, the reader itself needs fixing.